When another program changes phone entries while a city search runs, the search can use a search index whose folded copies are missing those changes, and so it silently misses matching rows. A search should always return results that match what is actually in the file at that moment.

Today `CityQuery::load` checks `hasSearchIndex`, runs `catchUpSearchIndex`, and then plans and reads without any enclosing transaction. The catch-up commits in its own transaction. Between that commit and the select, another process can add entries to `tel_fold_pending`. The plan then still trusts the index, and the select reads a different view from the one the plan assumed. The cause is that there is no single read snapshot and nothing checks again after the catch-up.

I'll open a read transaction with "BEGIN" after the catch-up and recheck the pending table inside it. If rows are waiting, I drop to the unindexed plan instead of catching up a second time, because writing here would mean upgrading a read transaction and racing the other writer. For that recheck I'll split the pending-table probe out of `catchUpSearchIndex` into a function that returns whether the index is current. The statement must be reset before commit, or the commit can fail while a read is still open. A test should insert pending entries after the catch-up and check that the search still finds them.